The queue console screen records the player as the last console opened by writing to the local store itself. The queue agent already owns everything else it remembers about a player, namely the queue and desk, so this bookkeeping belongs with it. The agent should keep the "last queue console" shortcut up to date whenever it is created. Storage failures should still cost only the shortcut and never stop the screen from opening.

Today the QueueAgentScreen constructor builds a QueueAgent, which restores the remembered queue and desk from preferences. After that, the screen itself calls m_services.store.setLastQueueDeviceId(m_device.id) and swallows any UserError. So the screen handles one piece of per-player memory and the agent handles the rest. That split is why the screen needs utils/user_error.h, and it means any other place that builds an agent would have to repeat the call. I want the agent to own it. I'll give QueueAgent a LocalStore reference next to Preferences and record the device id in its constructor, right after restore(). The try/catch moves with the call, so a failing store still only loses the shortcut. The agent doesn't keep the store, so its lifetime comment only needs a small adjustment.

The screen then passes services.store, drops the user_error include, and keeps its comment about independent steps, reworded as "neither waits for the other". The header comment should say that the agent records the player of the last console opened. Any other callers of the QueueAgent constructor still need a look, because the signature changes. A test should pin down two things. First, constructing an agent sets the last queue device id. Second, a store that throws UserError still yields a working agent with its restored queue and desk.